Pictures with transparency lose it today. Reading drops the alpha channel and any PNG colour key. Writing accepts only grey or three-channel colour. Callers that need to keep cut-outs, overlays or logos with see-through parts have no way to read or write them. They should be able to ask for colour with transparency when a file holds it, and write it back to PNG, TIFF or WebP. Formats that cannot hold transparency should refuse it with a clear error.

The header offers two read modes today. kColour gives CV_8UC3 and kGrey gives CV_8UC1. The PNG reader calls png_set_strip_alpha unconditionally, so alpha and tRNS keys both vanish. CheckWritable rejects anything but 1 or 3 channels, and ImageInfo only reports size and colour. I don't want to change what kColour returns, because existing callers rely on three channels. So I'm adding a third mode that yields CV_8UC4 straight BGRA only when the file actually has transparency. An opaque file still comes back as three channels. ImageInfo gains an alpha flag so callers can tell which they got.

A PNG colour key only shows up once the full header has been read, so the header-only probe can report the alpha channel but not the key. I'll note that on the field. Writing four channels needs a per-format check, which means CheckWritable has to take the format, and JPEG and BMP must throw. FormatHoldsAlpha makes that check public. The PNG encoder should take a channel count rather than a bool. ToMode should treat the new mode as colour. The WebP reader needs the BGRA decoder. TIFF probably stores premultiplied values, so colour under half-transparent pixels may drift a level or two. The test should pin exact alpha round-trips for png, webp and tif, colour within 2 where visible, kColour still returning three channels, an opaque PNG in the new mode returning three channels, and refusal for jpg and bmp.